Several HLS playlist parser tests check related fields of one parsed playlist through separate assertions. Examples are media sequence, target duration and the end-list flag. When one of these fails, the output shows only that one field, so a reader cannot see the state of the whole playlist for that case. The tests should state each group of expected scalar values as a single comparison. A failure would then report every value at once. Coverage should stay exactly the same, and the tests should read consistently with the neighbouring assertions that already compare tuples.

The HlsPlaylist tests already compare tuples in several places. One example is checking media_sequence and target_duration together against std::tuple(7, 4u). Next to that, end_list gets its own EXPECT_TRUE or EXPECT_FALSE. In the large-numbers test, the clamped values are split into two EXPECT_EQ calls: media_sequence against int64_t{1} << 62, and target_duration against UINT32_MAX. The line-start test does the same with end_list and media_sequence. When one of these fails, only that field is printed. In the loop over line endings, the failure does not show which other scalar is also off for that ending.

I will fold each group into one EXPECT_EQ on a std::tuple. In the line-ending loop that means (media_sequence, target_duration, end_list) against (7, 4u, true). In the large-number case it means the clamp pair. For the minimal playlist it means (0, 0u, false). For the tag-matching case it means (end_list, media_sequence) against (false, 0). I keep the "trailing blank" comment on that merged line, because it still explains why end_list is false. I considered a small helper struct or a custom matcher, but the file already uses bare tuples. Plain tuples need nothing new, and gtest prints each element on mismatch.

The point I have to be careful about is the element types. std::tuple deduces its types from the arguments, and EXPECT_EQ compares tuples whose element types differ. That works as long as each pair of elements compares without surprises. I write 4u and 0u for target_duration so the comparison stays unsigned against unsigned. I keep true and false as bools for end_list. I keep int64_t{1} << 62 so the shift happens in 64 bits. UINT32_MAX stays as it is. The vector comparisons for segment_urls and discontinuity are not scalars, so they stay as separate assertions. So do the ASSERT_TRUE(p.ok) guards, because those have to stop the test before any fields are read.

No parser behaviour changes, so the tests must pin down exactly the same values as before. Every expected value carries over. Nothing is dropped, and nothing is loosened. In a related file, a one-statement loop body in the Utf8 test also loses its braces. That is purely stylistic too.